Every command server (Message, Stimuli, Tool, Device, Packs) repeats the same boilerplate in its constructor. Each one downcasts the generic service, keeps its own typed pointer, and throws if the cast fails. I want that handled once, in one place, so that each server just gets its typed service. The checks should stay consistent and there should be less copied code.

Today each server derives from CommandServerBase and stores a typed shared_ptr member such as messageService_, stimuliService_ or packs_. It fills that member with std::dynamic_pointer_cast in the initializer list, then checks it in the constructor body and throws std::invalid_argument with a per-server message. The copies differ only in the target type, the member name and the message text. I'll put this in a templated base, CommandServerFor<T>, derived from CommandServerBase. It will do the cast and the throw once and expose a typed service() accessor. Each server then drops its member and its check, calls service() instead, and moves the incoming pointer into the base.

The documented contract still holds: the constructor throws std::invalid_argument for the wrong service type. The exact message text will probably become generic, so tests should assert the exception type, not the wording. Lambdas in PacksCommandServer capture this, so service() has to be usable from them. The .cpp files for Message, Tool and Device need the same edit. A test should pass a mismatched service to each constructor and expect the throw.